An HTTPS request still running while the process exits can break. OpenSSL, which libcurl uses for TLS, tears down its state during exit, so a transfer running then, even one started from an atexit handler, can fail or crash instead of finishing normally. Late requests should still complete with an ordinary error code.

Today `Worker::shared()` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` on first use. That probably lets OpenSSL initialise itself with its default atexit cleanup. Handlers registered with atexit run in reverse order of registration. OpenSSL's cleanup is registered during that first request, so anything the app registered earlier runs after it. Any transfer still going at that point, on the worker thread or started from such a handler, then uses freed TLS state. I can't reorder handlers I don't own. Skipping cleanup in our own code also doesn't help, because OpenSSL registers its handler itself. The fix is to call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` before curl initialises, inside the same one-time static lambda, so OpenSSL never registers that handler. The small leak at exit is acceptable.

The crypto wrappers need the same treatment before their first OpenSSL call. The tests should run in a fresh death-test process. One registers an atexit handler before the first request. It then makes an https request to a port that answers with plain HTTP, and the test expects it to complete with `URLErrorSecureConnectionFailed` instead of hanging or crashing.